Error messages from the client library come out garbled when the server quotes a table, column or other name in a non-ASCII character set. The message text is decoded as UTF-8 or as the system code page, but the server writes those names in the attachment's character set. Messages should be decoded in the connection's code page so that users see the names correctly. A related problem: when the create-database statement holds a character the target encoding cannot represent, that character is silently turned into '?'. The statement should be refused with an error instead.

Today GetIBError takes a bool UseUnicode and runs every buffer through IBCCall::CBufToString. That reads the bytes as UTF-8 when the flag is set and in the system code page otherwise. Both the SQL-code text from isc_sql_interprete and each status-cluster line take this path. At least one caller, StatusError, always passes false, so its messages are always read in the system code page. The server writes object names in its messages in the attachment's character set, not the system's. On a WIN1251 connection on a UTF-8 host, for example, a Cyrillic table name in an error comes out as mojibake.

I want GetIBError to take the code page itself, a uint16_t where 0 means the system's, and decode through a new IBCCall::DecodeClientText. The header already describes the connection's texts as travelling in one code page, with EncodeClientText on the way in, so the decoder is its mirror. Text that is all below 0x80 becomes its own units directly, with no iconv call. Other text goes to AnsiToString when the code page is 0 and to CodePageToString otherwise. The ASCII shortcut matters because iconv's tables for some sets, such as CP864 and SHIFT_JIS, do not map ASCII bytes to themselves. Most messages are plain ASCII and must not be altered. Passing a code page is better than keeping the bool and adding a charset id, because the connection already computes code pages. StatusError gets a CodePage parameter, and its callers need a look so they pass the connection's value. LearnedTextCodePage looks right for that, since it answers without querying the server and returns 0 when unsure. The buffer handling does not change: 4096 bytes, with the last byte forced to '\0'.

The second part concerns TSecretCBuf, which CreateDatabase uses for the statement carrying the password. It encodes with Replace, both in the UTF-8 branch (Utf16ToUtf8) and in the system-code-page branch (EncodeAnsiInto). A character the target cannot hold therefore becomes '?'. A database path or password changed that way is worse than an error. I'll give TSecretCBuf a TTextErrors argument. In the UTF-8 branch I check the TTextResult fault and call TextConv::RaiseFault. EncodeAnsiInto gets the same argument and, under Refuse, calls NoCodeFor with the UTF-16 index of the bad unit, computed from the input pointer offset halved, and the code page name. Both throws happen inside the existing try, so the buffer is still wiped with explicit_bzero before the exception propagates. CreateDatabase passes TTextErrors::Refuse.

The edge cases are these. A lone surrogate has to be refused in the UTF-8 branch, not just an unmappable character. The index given to NoCodeFor must count UTF-16 units, not bytes. With Replace, the '?' substitution and the skip by BadInputLength must behave exactly as before. In DecodeClientText, an empty string counts as ASCII and yields an empty result.

Elsewhere, the duplicated version test in EncodedAttachPath and CreateDatabase moves into TakesUtf8Paths. The attach path goes through EncodeClientText with either the UTF-8 code page or 0. Every other caller of GetIBError has to be converted from the bool to a code page. Passing kUtf8CodePage where UseUnicode was true probably gives the same result as before for non-ASCII text.

Tests should check the following. An ASCII message decodes unchanged for any code page, including CP864. A message with WIN1251 bytes decodes correctly when given code page 1251 and differently with 0. TSecretCBuf under Refuse throws on a character outside the system code page and on a lone surrogate in the UTF-8 branch. The same input under Replace still yields '?'.